The installer wizard lays out its controls and fonts in fixed 96-DPI pixels. On high-DPI displays it shows up tiny, and it does not adapt when the window moves to a monitor with a different DPI. Every place, size and font height should scale with the window's DPI. Controls that line up at 96 DPI must still line up.

Today the control table holds each control's x, y, w and h, and the client area is kClientWidth by kClientHeight. All of these are 96-DPI pixels, and create() passes each spec straight to createControl. The font heights are fixed too. I need a scaling helper that computes value * dpi / 96 rounded to the nearest pixel, with halves going away from zero the way MulDiv rounds. I do the arithmetic in long long so the product can't overflow, and I handle negative font heights symmetrically. At 96 DPI every value must come back unchanged.

The obvious approach is to scale w and h directly, but that can open or close one-pixel gaps between neighbours. Instead I scale both edges and take the difference. That keeps the edit and the Browse button the same height, keeps Browse and Cancel right-aligned, and makes the separators span the scaled client width. Fonts scale only their height. The wizard then has to pick up the DPI when it creates the controls and re-place them when the DPI changes. Tests should pin the rounding cases, the half-pixel bounds, the shared edges and the font heights.